The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Short loops and ifs are sometimes split across lines even when they would fit on one, and long calls and conditional chains are wrapped by hand in different ways. This file, the render plot tests, shows several of these variations.

The goal is to bring the test code, this file included, in line with one house style that the project's formatter can enforce. Formatting should stop causing noise in reviews and stop depending on who last edited a file. Test behaviour and assertions must stay exactly as they are.

The render plot tests use the style I want to get rid of. The FFT test splits the loop that fills `values` with random complex numbers over two lines, although it fits on one. A trailing comment such as "20 ms windows" and the closing `} // namespace` markers use a single space before `//`. The note-pairing table in `PairsEachNoteOnWithTheNextNoteOffOfItsKey` aligns its comments one column closer than the formatter would put them. Other test files have the same mix: hand-wrapped `ASSERT_EQ` calls, ternary chains packed onto one line, and `if` bodies split for no reason.

I will run the formatter over the tests instead of fixing each spot by hand. Manual edits would drift back again, and I want the configuration to be what defines the style. Its output uses two spaces before trailing comments and puts short single-statement loops and ifs on one line. It also re-wraps long expressions to the column limit. For a nested ternary that means one branch per line with the colons aligned. Where an initialisation would otherwise run past the column limit, the line is broken after the `=` instead.

Every change is whitespace or line breaks only. The `TimedEvent` table keeps its entries and comment text, and only the comment column moves. In another file the formatter packs some of the `Case` initialiser entries two per row, which moves some comments onto a row with a different first entry. That file's table deserves a look afterwards, since the comments might now read as if they belong to the wrong case. No new test is needed. The existing suites passing unchanged is the proof. A formatting check in CI would keep the style from sliding back, but that is a separate step.